The helper that forks a writing child and kills it mid-write is too narrow. It only counts 'e' bytes and keeps the last byte it heard, so every test must use that one marker. Each caller must also remember to check that the child really was killed, and the body cannot react when reporting fails, because the child just exits. I want the helper to take the marker byte and how many to wait for, and to return everything the child said. When the child ended on its own or could not be started, the helper should fail the test itself.

Today `killWriterAfter` opens a pipe and forks a child that runs `writes(say)` inside a catch-all. Its `say` calls `_exit(kChildFailed)` when a write to the pipe fails. The parent reads until it has seen `ends` bytes equal to 'e', sends SIGKILL and waits. It then drains what is still in the pipe and fills a `KilledWriter`: the number of 'e' bytes, the last byte, and whether SIGKILL ended the child. Callers then have to `ASSERT_TRUE(child.killed)` themselves. The marker 'e' is fixed, and so is the choice to keep only a count and one byte.

The need is reuse. The merge test and the drawing test each interleave several markers ('b', 'm', 'a', 'e') and reason about the last one. A helper that returns the whole string of bytes lets each test count whatever it likes, and lets it look at the last byte. I will make the signature `saidBeforeKill(body, byte, count)`, returning `std::optional<std::string>`. It will report failure itself with `ADD_FAILURE` and return nothing when the child exited without a signal, could not be reaped, or could not be forked. That is one check in one place, not a `killed` flag that callers can forget. I considered keeping the struct and adding a string field to it. That would leave the caller-side check in place, so the optional is the better shape. `say` will now return a bool and no longer exit, so the body can stop cleanly at its own points (`if (!say('e')) return;`). The child still falls through to `_exit(kChildFailed)` afterwards.

There are edge cases. If `fork` fails, the parent has already closed the write end, so the loop must not read, and the kill and the wait must be skipped. I guard all three with `pid > 0`, and the final drain then just sees end-of-file. The combined failure message covers both the case where no child started and the case where the child ended by itself. After the kill, bytes the child wrote before dying are still in the pipe, so I drain them into the same string before closing. The new condition only checks `WIFSIGNALED`, not which signal it was.

The two callers change to match. They pass their lambda, the marker 'e' and the count, then compute the finished writes with `std::count` and take the last byte from `said->back()`. The merge test asserts the string is non-empty. The drawing test allows an empty string and treats the last byte as '\0' there. Those test files no longer need the signal, wait and unistd headers, but they need `<algorithm>`. This file probably needs `<optional>` and `<string>`, which still needs a look.

The existing kill tests are what pin this down. Across rounds, the store should hold the last write that said 'e', or one more when the last byte marks a write that had begun. A child that exits by itself must still make the test fail.